The geometry helpers have no way to ask whether two axis-aligned bounding boxes overlap. Callers need a yes/no overlap test where touching faces or corners count as overlap. An empty box, or a box with a NaN or infinite corner, must never count as overlapping anything, so bad bounds cannot cause false hits.

The geometry file already has BoxContains, which checks a point against min and max with the boundary included and returns false for an empty box. I want the same conventions for a box-against-box test. The standard separating-axis check on each axis is enough. On every axis, a's min must be at most b's max, and b's min at most a's max. Using <= makes touching faces and corners count. If any corner holds a NaN, every comparison with it is false, so the result would already be false. An infinite corner is different: it would compare as a real bound, and an all-infinite box would meet everything. So I reject both boxes outright unless GXIsFinite holds for every Min and Max. Empty boxes are rejected first.

The header declaration needs a comment stating these rules. The tests should run each case in both argument orders against the unit cube. The cases should cover overlap, a shared face, a shared corner, containment, a small gap on x, boxes apart along z only, an empty box, a NaN corner and an infinite box.